In the kitchen's paid-orders tab, a chef can tap an order header or a dish and get a yes/no question about moving it to the ready state. If that order or dish leaves the list while the question is open, the dialog stays up. For example, another station may move it, or a hub update may drop it. Answering "yes" then acts on something that is no longer there. The question should close by itself, unanswered, as soon as the list the tab shows no longer contains the order or dish it is about. This should work the same way for whole orders and for single dishes.

Today `moveOrder` and `moveDish` are static functions in the paid tab. `moveOrder` hands the order and a note to the static `confirmMove`. `moveDish` runs a small coroutine that calls `showYesNoDialog` itself and, on "yes", calls `ChefOrder::requestItemUpdateStatus` with the item's `memberSaleItemId`. Because both are static, nothing ties the open dialog to the tab. When `setOrders` replaces the list, it has no way to know a question is pending or what it refers to.

The base tab is gaining an instance method, `ask`. It takes a title, a note, the order number and optionally an item id, and returns a task of the answer. It records the dialog with what it is about, so that `setOrders` can close it once the order or dish is gone. `confirmMove` now takes that asked task instead of the note. That means `moveOrder` builds the same "#no" title through `ask` and passes it in. The ready tab's `complete` is being updated the same way. `moveDish` keeps its own coroutine, but it now awaits the task from `ask`, passing the item id so the check looks at the dish rather than the whole order. I pass in only the asked task, the order copy and the item id, not the item, and the dialog line is built the same way as before. Since `ask` is per-instance, both methods stop being static. The card options' `onHeaderTap` and `onDishTap` become lambdas capturing `this` instead of function pointers. The `components/dialogs.h` include is no longer needed here.

One edge case needs care. A closed, unanswered dialog should yield no "yes", so nothing is sent. A test should open a dish question, set a list missing that dish but keeping its order, and expect the dialog closed with no request made. It should also check that a list still holding the dish leaves the question open.